The ISA level reported for a processor reflects only what CPUID says the hardware supports. If the operating system leaves AVX or AVX-512 register state disabled in XCR0, the tool can still report x86-64-v3 or v4, even though programs using those instructions would fault. On the machine the program runs on, the reported level should be the one the operating system actually lets programs use. Dumps from other machines carry no OS information and should keep the hardware-only level.

Today DecodeIsaLevel goes through kLongModeLevels and returns the highest level whose flags the capture has. Nothing consults the operating system. So a processor with AVX2 or AVX-512 whose OS did not enable the matching XSAVE states still comes out as X86_64_V3 or V4. The Level entries already carry the flags each step adds, so the natural place to say which register state a step depends on is a new field on Level, "avx" for V3 and "avx512" for V4. Checking that requirement stays next to the table instead of becoming separate special cases. Enables(xcr0, name), which I expect OsState.h to provide, tells me whether XCR0 turns a named state on.

IsaLevelEnabled caps the decoded level. It goes through the long-mode levels in order, and at the first one that needs a state XCR0 lacks and that the processor reached, it returns the level just before it. Going in order matters: if AVX is off, V4 must drop to V2, not to V3. Classic levels and the levels without a state requirement pass through unchanged. The decrement relies on the IsaLevel enumerators being consecutive; that still needs checking in the enum. DecodeModern gains an optional xcr0 and applies the cap only when one is given. The value comes from a new ReadXcr0 on the platform, and the capture and report plumbing carry it through. Tests should pin down V4 with AVX-512 off giving V3, V3 with AVX off giving V2, V4 with AVX off giving V2, and no xcr0 leaving the level as it was.